Calls to even?, odd?, zero?, positive? and negative? on one integer always go through a full native or action invocation, even in hot loops. Today only two-argument math and comparison calls get an in-place integer path. These one-integer tests should also be answered without a call frame, with results unchanged.

Right now the compiler gives a site a fast code only when argc is 2 and the callee is not a user function. fast_call_of maps math natives and actions to an op, and InvokeMath computes the result inline. A single-argument predicate like even? falls through to invoke_of_action or InvokeNat, so it always builds a frame. I want a matching one-argument route. I'll add int_test_of beside native_fast_op_of. For an action, it compares native_index(fn) - 1 against the datatype EVEN_Q and ODD_Q slots. For a native, it looks up the entry and compares its fn pointer with native_zero_q, native_positive_q and native_negative_q. It returns the code only when takes_own_arguments(fn) holds, so a function with a changed spec keeps its normal call.

I'll keep these codes in a separate range starting at TEST_EVEN = 200 so compares() stays correct. The compiler should emit a new InvokeTest only for argc 1, and InvokeMath stays for argc 2. InvokeTest must check that the value is an integer and that exactly one value sits on the stack. Anything else, such as a decimal, goes to InvokeNat so errors and other types behave as before. int_test uses x & 1, which should also work for negative odd numbers on two's complement. Tests should cover negatives, zero, non-integer arguments and a redefined spec.